Several main-window test fixtures each carry their own copies of the same setup chores: writing a note page to disk from plain text, reading a stored setting back out of note.ini, and building and showing the main form. The copies drift and clutter every fixture. Test authors want one shared place for these chores, so each fixture stays short and they all behave the same way.

Right now this fixture defines writePage by building a QTextDocument from the text and handing it to NotePage::save. The setting helper builds a ProfileFile on data("note.ini") and calls readString with "-" as the default. makeForm builds a TForm1 from m_environment and the temp dir path, calls show, and returns it. Other main-window test files probably repeat the same bodies. I'll move them into a shared support header, MainWindowFolder.h, with writeNotePage, storedSetting and shownForm. A base-class fixture would also work, but these fixtures are plain classes with their own members, so free functions are the lighter fit.

The fixture keeps its thin wrappers, writePage, setting and makeForm, so the test bodies don't change. The QTextDocument include can go. The new helpers must keep the exact behaviour: the "-" default for a missing key, because assertions probably compare against it, and show() before the form is returned. No new test is needed. The existing tests passing unchanged is the check, and I should look at the other fixtures that carry copies and switch them to the shared helpers too.